In the Direct3D 9 layer built on OpenGL, UpdateTexture does not accept volume textures. A game that fills a system-memory volume texture and then copies it into a default-pool volume gets D3DERR_INVALIDCALL, and the GPU copy never receives the data. Volume textures should work here the way 2D and cube textures already do: every level of a matching system-memory source is copied into the default-pool texture. For testing and diagnostics, there should also be a way to read back the full contents of one volume level.

Today UpdateTexture in the device builds source/destination pairs for plain and cube textures, and every other resource type drops to D3DERR_INVALIDCALL. VolumeTexture already has LockBox and UnlockBox, and each Level keeps its Width, Height, Depth, Memory bytes and a Locked flag. So system-memory volumes hold their data in Memory, and default-pool ones have a GL name (m_name) for a GL_TEXTURE_3D. The surface-pair path in the device works per face or level and does not fit volumes. For that reason I'm adding a method on VolumeTexture, UpdateFrom, and having the device's volume branch call it and map its result to D3D_OK or D3DERR_INVALIDCALL.

UpdateFrom has to check everything before it copies anything, so that a mismatch leaves the destination untouched. The destination must be in D3DPOOL_DEFAULT and the source in D3DPOOL_SYSTEMMEM. They need the same m_info (the same format). The source needs at least as many levels as the destination, and the destination must have a live GL name. Every level must match in width, height and depth, and no source level may be locked. Only after those checks do I set plain pixel store, bind through the state shadow with BindTextureForEdit, and glTexSubImage3D each destination level from the source level's Memory. When the source has extra levels, its top levels line up with the destination's levels.

ReadLevel returns one level's bytes, with rows top-down and slices one after another. It rejects a null output or an out-of-range level. For a texture without a GL name it copies Memory. Otherwise it sizes the buffer from RowPitch times height times depth and calls glGetTexImage. Tests should cover a round trip through UpdateTexture and ReadLevel over several levels. They should also check that pool, format, size and lock mismatches are refused.